The store benchmark no longer fits the store it measures. It still drives the old connection and recordset globals and the drive-plus-directory open call, and it judges the current-parameter read by comparing it with a full table walk. Reading the current parameter set should cost the same whatever the history's length. The benchmark should show this in process, on stores from one row to a million, and end to end, with `qelmora-cli report --csv` on a million-row store set against a one-row store. The history workbook measurement stays as it is.

Today the benchmark opens the store with `OpenParameterStore("", dir)` and reads through `ReadCurrentParameterSet`. It then closes `g_pRecordset` by hand and releases `g_pConnection` and `g_pRecordset` at the end of every case that opens the store. It gets the key by parsing a connection string for the Jet password property, and it prepares the bare loop from a shared `kTableQuery`. `BM_ReadRuleVsBareLoop` alternates the read rule with a bare `SELECT * FROM table1` step loop and reports their ratio. `BM_ReadCurrentParameterSet` reports rows per second. All of this assumes the read rule walks the table through a cursor, so its fair yardstick is a step loop over every row.

The store layer is moving off that model. The globals are gone. `OpenParameterStore` takes one location, and the run's store is a `ParameterStore` that `TheParameterStore()` returns. The current set is the row with the greatest key, read in one query, and `ReadCurrent()` returns a `StoredRow`. The old benchmark will not compile against this. Its central ratio also stops meaning anything: a single-row lookup set against a walk of a million rows only says that one is small. Rows per second is meaningless for the same reason. So the read case becomes `BM_ReadCurrent`, a plain call to `TheParameterStore().ReadCurrent()`. It runs at one row, 10^5 and 10^6, in microseconds, so the cost shows as flat across sizes. It keeps the peak RSS counter and drops the rows-per-second counter and the manual releases.

For the comparison I want what a user sees. That means one `qelmora-cli report --csv` process per report, run on the million-row store and on a one-row store, taken in turn in each iteration so both see the same machine state. Manual time records the big store's run. `ratio` becomes big over one, and `one_row_ms` reports the baseline. Timing the process picks up startup, opening, keying and the schema check, and that is exactly where a hidden scan of the whole table would show. An in-process ratio alone could miss it. Process runs are noisy, so I give this case a minimum time of three seconds. `std::system` needs `<cstdlib>`. A non-zero exit throws a `runtime_error` naming the store path, so a failing report cannot pass as a fast one. `<stdexcept>` may need a look to see if it is already pulled in. Output goes to `/dev/null`.

The command line single-quotes the binary path and the store directory. That is enough for the temp directories the fixture makes, but a path holding a single quote would break it. The CLI's path comes in as `QELMORA_CLI`, so the benchmark's build target has to define that macro with the built CLI's path and depend on the CLI. That still needs to be added. `StoreWithRows(1)` now has to build a one-row store next to the big ones, and the cache keyed by row count serves it to both benchmark cases.

Other small moves go with this. `StoreKey()` returns `kStoreKey` directly, because `ConnectionString` now formats from that constant anyway. The store path uses `kStoreFileName` in place of the literal file name. The bare loop writes its own `SELECT * FROM table1`, since it is only a scale reference now and should not depend on a store-layer constant. `BM_HistoryWorkbook` keeps its workbook logic and only loses the global releases and gets the one-argument open. The file comment changes to describe the new counters.

What the numbers should pin down: `BM_ReadCurrent` time and peak RSS stay about the same from one row to 10^6. The report ratio stays near one, not growing with table size. The scripted message boxes stay empty, and any box text turns into a skip with that error, so a store that fails to open cannot report a good time.